The options-frame benchmark now measures frames in which quads that cannot change a pixel are left out before they reach the device. We can no longer see what the frame cost when every submitted quad was drawn, so the saving cannot be measured in one run. Add a case to the benchmark that draws the same whole frame with every quad sent to the device. It should report how many quads the device received, and it should leave later cases unaffected.

The benchmark's cases drive the title scene and draw it. Some run with the options window open and one with it closed, and one submits without drawing. Graphics now skips quads that cannot change a pixel: the fade overlay at level 0, the blank glyph cells, and anything wholly off target. It exposes SetCulling and DrawnCount. The existing cases therefore time only the culled path. I want a reference case that draws exactly what the frame drew before culling, so the difference is visible.

Args({1, 0}) marks the title case, and its comment describes it as the frame with the window closed. The whole frame with the window open is probably the {1, 1} case. I write the new case as its own function instead of adding another argument to BM_OptionsFrame. It has to switch culling off before the loop and back on afterwards, and it reports a "drawn" counter, which the other cases do not need. The new function sets windowState to 4, as I expect the whole-frame case does. Each iteration then runs RunTitleSceneFrame, RenderFrame and a gpu Finish, so the timing covers the real fill on llvmpipe.

One edge case is that the Stage is shared. If culling stayed off after this case, every case registered after it would silently measure the unculled path, so culling must be restored at the end. On stage errors the function skips early, before touching culling. DrawnCount reflects only the last frame, and that frame is the same every iteration, so reading it once after the loop is fine. The header comment gains a line for every_quad and a note on what culling leaves out. I should still check that the window state the earlier cases leave behind does not matter here.